Today a failed download deletes its output file, so the bytes already fetched are lost and the next run starts again from zero. Downloading a movie that is already complete empties the finished video first, and a failure then leaves the user with nothing. A new output name can also land on a file that already exists under another spelling, for example a different case. Wanted: bytes from a failed or cut-short download stay on disk for a later run to continue. A complete video stays in place until a complete replacement exists. No existing file is ever overwritten by a fresh download.

Right now the worker claims a name with `run.names.Claim(moviePtr, folder)` and calls `DownloadWithFreshAddresses`. When the movie failed or was dropped, it calls `DeleteOutputFile(path)`. `Transfer` resumes only when `ContinuesFile(movie, control)` says the record still knows the size or the last address was refused, and it opens `movie.m_strFilePath` directly. So a failure throws away every fetched byte. Re-downloading a completed movie empties the user's finished file in place. The name claim never asks the disk whether a file of that name already exists.

In this header I want the engine interface to say what the worker needs. `CreateOutputFile(path)` makes an empty file only if no file of that name exists, as the file system compares names, and reports a `FileCreation`. That type probably comes from `download/output_names.h`, which is why the include goes in. The claim can use it to skip taken names. `DropEmptyOutputFile` is for failures: it removes the file only when it holds nothing, meaning no byte and no side file, and returns whether it did, so the worker can also release the name. `DeleteOutputFile` is left for a movie dropped from the list, and it now also removes the side file. Even then, a file that was complete before this run (`m_nPrevStatus == Completed`) stays, because it is the user's video. The stub engine and the fake engine both need the two new overrides.

A complete file should be replaced only by a complete one, so the bytes have to go somewhere else first: a work file beside the own file. I could keep that state inside the engine, but `DownloadVideo` runs again for every fresh address, and the work file must survive across those calls so a new address continues it. `CTransferControl` is per worker and already carries `ContinueFile`, so it gets `SetWorkFile` with a discard callback, `OutputPath`, `HasWorkFile`, `WorkFileKept` and `EndMovie`. `DownloadWithFreshAddresses` clears the work file on entry and calls `EndMovie` at the end. That discards the work file unless it already took the own file's place. `Transfer` writes to `control.OutputPath(movie)`.

Edge cases: a claim that yields no path has to fail the movie without transferring. A side file alone still means the movie can be continued. A length that cannot be a part of the movie means the file is replaced, not continued. Tests should pin down several things. A name that matches through `sameFile` counts as taken. A failed transfer keeps a non-empty file. An empty failed file is dropped and its name released. A dropped movie that was complete before the run keeps its file. A work file is discarded when the movie ends without it being kept.